If the editor crashes or is killed, any unsaved work is lost. It should keep a recovery copy of unsaved changes on disk, written shortly after editing, and offer that copy back on the next start. Saving or a normal exit should remove it.

Today DispatchEvent returns early when the window id is 0. Otherwise it goes on to EndSaveNotice, the undo-item handling and the rest of the routing, so a timer event has no special path. The recovery logic (decide whether the document has stayed unchanged long enough, then write or remove the copy) will live in its own recovery module. The main loop only needs to hand it the tick. I'll check for a Timer event whose timer matches kRecoveryTimer before EndSaveNotice, call RecoveryTick(s), and return true. That way the tick doesn't end a save notice, touch ClickGuard or reach RouteEvent. Putting it here, not inside RouteEvent, keeps the half-second timer out of the normal event path. The window-0 check still runs first.

Other pieces also need to change. A project save must drop the copy, through SaveProjectAndMark in the event handler, and start-up and exit must call StartRecovery and EndRecovery. Whether other save paths need the same should probably get a look. A test should drive menu actions through DispatchEvent with explicit times, and check three things. The copy appears only after the work has been still for a second, or changing for a second and a half. A save or an undo back to the saved state removes it. A regular end leaves the state folder empty.